The sync manager proxy tests pin details that do not belong to the proxy. One checks the module's internal lock count while a proxy is alive. Another checks what the global interface table returns in a foreign apartment when no proxy/stub is registered. Both break whenever module bookkeeping or the platform's marshaling changes, even if the proxy still works. The proxy tests should cover only the proxy's own contract: calls reach the add-in thread with their arguments and results, missing arguments are refused, and a proxy whose add-in thread has ended reports itself disconnected.

Today the proxy test file has two tests that reach past the proxy. LiveProxyKeepsTheModuleLoaded reads ModuleLocks().CanUnload() before taking a proxy, while holding it and after releasing it. That ties the test to the lock object in addin/module_lock.h rather than to anything a caller of CSyncManagerProxy sees. WithoutTheModuleProxiesOtherApartmentsGetNone registers a RecordingSyncManager in platform::InterfaceTable::Global() from a separate ApartmentThread and expects REGDB_E_IIDNOTREG when the interface is fetched from another apartment. That checks how the platform behaves when no proxy/stub is registered. It does not check the proxy class.

I am deleting both tests and dropping the module_lock.h include, since nothing else in the file uses it. I am not moving the assertions into a helper, because the need is to stop pinning these details here, not to keep them elsewhere. Whether the module can unload is probably better judged at the export boundary through DllCanUnloadNow, and the module exports tests already assert that it returns S_OK. Marshaling with the module loaded has its own test there too, LoadedModuleMarshalsISyncManagerUntilUnloaded. I should still confirm that those tests cover what I am giving up. A live proxy holding the module lock may now have no direct test, and I need to decide whether that is acceptable.

The tests that remain in this file should pin the proxy's own behavior. CallsRunOnTheAddinThreadWithTheirArgumentsAndResult covers the forwarding. ProxyAfterTheAddinThreadEndedIsDisconnected covers the ended-thread case. CreateRefusesMissingArguments covers the E_POINTER return. After the cut, the file has to build and pass without the module lock header.